The reset of AutoCAD system variables always starts the CAD program with "/b" and the script path exactly as it is on this machine. It ignores the script switch and the CAD path map from the settings. With a CAD program that takes "-b", or one that sees files under other paths, the reset fails even though Create && RUN works. Reset should follow the same settings.

Today ResetSystemVariables::commandLine passes the executable, no switches and the local reset.scr path to BuildAutoCADCommandLine, and that function hard-codes " /b ". So reset never reads the script-switch setting and never translates the script path through the CAD path map. BuildAutoCADCommandLine is gaining a scriptSwitch parameter that defaults to "/b", along with ScriptSwitchAccepted. I give commandLine the same defaulted parameter, so existing callers and tests keep the current output.

In reset, an empty stored switch means "/b". Any switch other than "/b" or "-b" is treated like a missing executable: the setup box appears, the options open, and the outcome is SetupIssue. I parse the map and use toCad on the script path. If the map does not parse, or has no place for the path, I show the alert and return StartFailed without starting anything. Tests should cover the "-b" line, a mapped script path, an invalid switch, and an unmapped path.